Several test files each declare their own one-off error detail just to make a scan, listing or deletion fail. In this file it is a listing failure with its own German text; the engine, delete-view-model and tool-module tests each carry near-copies. These copies drift apart: one says "Werkzeug fehlt", another "Werkzeug fehlgeschlagen". Completion lambdas also take results by value, which the static checks flag. The local snapshots tests should share one failing-tool error with the rest of the suite and pass results by const reference. The unreadable-date case should be folded into the listing test, with no loss of coverage.

Right now the local snapshots actor tests define a private `ListingFailure` whose `description()` returns "Auflistung gescheitert". `AFailingListerFailsTheScanWithItsError` feeds it to the pending lister and checks that the same text comes back out of the scan. Other test files define their own failing `ErrorDetail` subclasses: `ToolFailure` in the delete view model tests, `ModuleFailure` in the engine tests and `HookFailure` in the tool module deletion tests. They differ only in name and text. None of these tests cares what the error is. Each only needs some failure whose text can be recognised. So I want one shared failing-tool detail in the `testing` namespace, probably next to `StreamRecording` in the test support code, with the text "Werkzeug fehlgeschlagen". Each file then uses `testing::ToolFailure` instead of a local class.

In this file, dropping `ListingFailure` means the failing-lister test must expect "Werkzeug fehlgeschlagen" instead of "Auflistung gescheitert". The test still proves what it is meant to prove: the lister's own error reaches the scan's completion unchanged, rather than a generic or replaced one. The hook test in the tool module file switches from "Werkzeug fehlt" to the shared text too. That test checks the report and the stream ending, so the text change probably doesn't matter there, but I'll confirm it doesn't assert the description.

The second issue is the completion lambdas. The `scan` helper and `AScanCancelledWhileListingFailsWithCancellation` take `support::Result<CleanableItems>` by value. The deletion cancellation test takes `support::Result<DeletionReport>` by value. Each lambda only copies the value into an `optional`, so a const reference does the same work with one fewer copy and quiets the unnecessary-value-param warning. The other test files get the same treatment for lambdas and helper parameters such as the `CancellationToken` in `scanToEnd`. The `deleteSnapshots` call needs re-wrapping once the parameter gets longer. I'll let the formatter decide the layout rather than hand-align it.

Third, `ASnapshotWithAnUnreadableDateIsOfferedFromTheDistantPast` sets up a whole scan just to check one field. I'd rather add "com.apple.TimeMachine.2025-13-40-999999.local" as a third line in `OffersEveryListedSnapshotInListingOrder`. That raises the expected size to 3 and adds a check that `items[2].lastModified` equals `kUnreadableSnapshotDate`. The existing loop already compares each item against `parseSnapshotList`'s output by index, so the bad-date entry is also checked for position and its other fields. That is slightly stronger than the old test. It also shows that one unreadable name doesn't break the listing or reorder its neighbours.

One edge case needs care. Whatever the loop compares for each item must still hold for the unreadable entry: the parsed snapshot's date field presumably already holds the distant-past value, so the comparison stays consistent. If the loop compares `lastModified` against the parsed snapshot, the extra explicit check pins the sentinel value itself. Without it, the test would only show that the two sides agree.

Elsewhere, the same kind of merging happens in the engine and view model tests: the empty-set and subset scans become one test, the nothing-pending confirm folds into the no-phrase test, and the summary checks are trimmed. After the change, the tests should pin down that the lister's error text comes through the scan unchanged and that an unreadable snapshot is listed in order with `kUnreadableSnapshotDate`. Both should build on the shared failure type, not file-local ones.